Entities that carry a Script component never have their scripts run. The engine starts no scripting system, and the entity factory's register and unregister hooks do nothing. Scripts on level entities should start when the scene enters play. Scripts on copies taken from a pool should start at once and stop when the copy goes back to its pool. No script may stay listed after its entity is deleted at level unload.

Today registerEntity and unregisterEntity only cast their arguments to void. Nothing reaches the scripting side, and the engine host does not add a script system, so a Script component on an entity does nothing. The fix has two parts. The host now adds a ScriptSystem right after the entity factory and before the scene. In registerEntity, I look up the entity's Script and hand it to ScriptSystem::get() through addScript. The second argument is true only when how is Joining::FromPool, because a pooled copy joins mid-play and must start at once. Level entities wait for the scene to enter play. Both lookups are null-checked, since the factory can run without a scripting system and most entities have no script.

In unregisterEntity I remove the script only when the entity leaves with Leaving::ToPool. For a destroyed entity, the comment already says its script stays registered until the level unloads. That means unloadLevel has to call clearScripts before it deletes anything, or the system keeps pointers to freed scripts. I clear everything at once rather than removing each script in the Unloaded path, because destroyed entities may no longer be in activeEntities. The host test should now expect four systems in this order: Window, Entity Factory, Scripting, Last. It should check that systems[2] is ScriptSystem::get(), and that get() returns null after run() tears the engine down.